When a folder holds two photos with the same stem and different extensions, such as photo.jpg and photo.png, both map to the same copy file, photo_bside.jpg. One existing copy then makes both cells look copied, and discarding can move an original whose copy was never made. Each cell should have its own copy, a copy at the shared path should restore nothing, and a discard should move only what was marked. Separately, listing a folder and discarding should keep working even when thumbnail and preview decodes hold every thread of the shared pool.

Right now `navigate` decides that a pair already has a copy by checking whether `BsidePathResolver::destination(p.primary().url)` exists. `discardOriginals` takes each target's copy from `CopyRequest::forPair(p).destination`. Both derive the copy path from the primary's stem alone. So photo.jpg and photo.png resolve to the same photo_bside.jpg. One file left there from an earlier run puts both pairs into `withCopy`, and the discard gives both the same copy as their target. The user marks one cell and ends up with the other original moved as well, or with a copy that belongs to a different file.

The fix is to give each pair one copy path that no other cell in the folder can claim, and to let that path be absent when there is none. `MediaPair::copyPath()` does this: for the png it gives a name like photo_png_bside.jpg, and when the plain path is ambiguous it gives each cell its own name rather than the shared one. Listing and discard should both read that one source. Patching the resolver call sites one by one would leave two copies of the naming rule that can drift apart. The discard loop also has to skip any pair where `copyPath()` is empty, even if its job shows `Completed`. That follows the same rule: with no path of its own, a pair has no copy we can vouch for. The resolver include in the model goes away.

The second problem is the thread pool. `openRoot`, `navigate` and `discardOriginals` all use `QThreadPool::globalInstance()`, and thumbnails and previews decode there too. If every decode thread hangs, the folder never lists and a discard never runs. So listing and free-space work move to `m_listingPool` and the moves move to `m_discardPool`. The member pools are probably torn down with the model, which the `QPointer` guard already allows for. While the listing job runs, it also looks like the right place to clear stale temporary files in the `_bside` folder left by interrupted copies. That cleanup must leave alone the temporary files of copies still running.

Edge cases: a stale photo_bside.jpg must not restore a mark on either cell. After marking the png, the copy must land at photo_png_bside.jpg. After reopening, exactly one mark, the png's, comes back. The discard result should say 已丢弃 1 个文件, photo.jpg should still be in place, and photo.png should be gone.

For tests, one case builds that same-stem folder, with the old shared copy present, and checks each of those steps across two model lifetimes with the same encoder. A second case fills the global pool with `maxThreadCount()` tasks that block on a semaphore. It then checks that a one-file folder still lists and that a mark plus discard still produces a trash result, each within a 10000 ms wait. It releases the pool and waits for it before asserting, so a failure cannot leave blocked threads behind for later tests.